When a MURVE Pro answers slower than murvecolor waits, its late answer to the wake is taken as its answer to the identify command. The user is then told the device is not a MURVE Pro and is pointed at the wrong port or baud rate. The user should instead be told the device answers late, and what to check.

Today explain_identification gives each IdentifyResult a message. When something replied to h but not with "MURVE", the only verdict is not_murve, and its text blames the device's identity or the baud rate. A slow device breaks this. The prompt it sends in answer to the wake arrives after the wake's wait, so it lands in the h reply, and identify_device reads it as a non-MURVE answer. I am adding a late_reply result so that case gets its own verdict instead of the wrong advice.

This function needs a late_reply case, split by _WIN32 the same way the existing cases are. The Windows text points to the port's properties in Device Manager for flow control. The POSIX text names stty -F {path}, so it also passes the port's path. Both say the device answers later than the 1 s murvecolor waits. They tell the user to check whether the device is busy (restart it if it stays slow) and whether flow control holds its answers back.

A test should pin down that a reply made of the prompt alone, and a reply where every answer comes 1.1 s late, are both classed as late_reply rather than not_murve.